Fonts do not follow the display scale. On a high-DPI monitor, or when a window runs at a non-100% scale, text in the UI is still drawn at the unscaled pixel height. It looks tiny next to the margins, spacing and skins, which are meant to grow with the scale. This covers plain window text, rich text and its links, and the fonts used for measuring. Text should be rendered and measured at a height that matches the window's current scale. At 100% it should look exactly as it does today.

The font pool now caches one HFONT per style code, keyed only by the low word of the code. LogFontFor builds the LOGFONTW from the base font, and for non-zero codes it sets weight, underline, italic and a grown height. Code 0 is returned untouched. Nothing in it knows about DPI, so every caller gets the same pixel height whatever the scale. Callers also hold raw HFONTs in styles, such as m_linkStyle.font and hoverfont. Those handles have no scale attached.

I will make GetFont take a VxScale and key the cache by MAKELONG(code, scale.Dpi()), so each code/DPI pair is created once. LogFontFor will run the code-specific adjustments first and then pass lfHeight through scale.Px at the end. That way code 0 gets scaled too; today it takes an early return. For the HFONTs that styles already hold, I need a way back from a handle to its code. When a font is made at identity scale, I will record handle→code in a second map. ForScale will then look the handle up and ask for the scaled variant. If the handle is unknown (not from the pool), or creation fails, I will return it unchanged rather than null, so drawing still works. This is better than making styles store codes, which would touch far more code.

The callers have to pass the scale: the rich-text walker, CVxRichText painting and links, and CVxWindow's BeforePaint and MeasuringFont. Margins and spacing there should also go through Px, so layout and text stay in proportion. Tests should cover four things. At identity scale the returned handle matches the unscaled one. Two different DPIs give two distinct handles with scaled heights. ForScale turns an identity font into its scaled variant. ForScale returns a foreign handle untouched.